One save-target test checks two unrelated things. It covers missing folders and also unwritable folders and protected files, and the whole test skips itself when run as root. Because the skip comes partway through, a root run marks the full test as skipped. I want the missing-folder behaviour checked on every run, root or not, and only the permission-dependent checks skipped under root.

Right now MissingAndUnwritableFoldersAndProtectedFilesAreRefused begins by checking that CheckSaveTarget refuses a path under dir / "no/such". It also checks that a plain new file in the scratch dir is accepted with an empty reason and that asking creates nothing, since the directory still lists only "plain". Partway through, it calls GTEST_SKIP when geteuid() is 0 and then goes on to build a read-only "ro" folder with chmod 0555. The checks before the skip do run under root, but the whole test is reported as skipped, so a root run does not show that they passed. The missing-folder checks do not depend on permissions at all.

I am splitting the test at that skip. MissingFoldersAreRefusedAndAskingChangesNothing keeps everything up to the no-change assertion. UnwritableFoldersAndProtectedFilesAreRefused begins with the root skip and creates its own ScratchDir, because the second half used to borrow the first half's directory. A fresh dir also keeps the "ro" files from mixing with the Names() check. The assertions themselves stay the same.